The product list search in the stock list window is slow for some name fragments when the rows are ordered by name or code. Sometimes the database has to sort every match before the first rows appear. Searches should come back quickly for both common and rare fragments, still in Turkish order. Database errors from the search should reach the user instead of escaping.

Today bt_sorgulaClick builds the SearchSql with the name and group filters and the chosen order column, then passes s.sql() straight to runSearch. The statement has only one shape. A frequent fragment could be served fast by walking the ordering index. A rare one, or one whose matches sit far along the index, is better served by sorting only the matches. No single fixed plan suits both. I call master::chooseOrderPlan with the data module's IBDatabase and Tr_List before runSearch, so the SearchSql picks between walking the index and sorting. The tests expect it to decide from where the first block of matches falls within a bounded prefix of the walk.

That choice runs a query of its own, so it can throw. I wrap the choice and the search in ui::guarded(this, ...), which is why errorbox.h is now included. Tests should pin down that both plans return identical rows in Turkish order, including for no match and for ordering by code. They should also check the walk/sort decision at the exact prefix boundary.